Several parameterised test suites each carry their own copy of the same lambda that turns a media file name or case description into a gtest-safe test name. Every character that is not a letter or digit becomes an underscore. The naming rule should live in one shared place, so the suites stay consistent and new suites don't copy it again.

In this file, the INSTANTIATE_TEST_SUITE_P call over the MediaCase files ends with an inline lambda. It copies info.param.file and replaces every non-alphanumeric character with '_' using isalnum on an unsigned char cast. The same block appears in the palette, SWF and SWF-extract suites; the palette one works on a name field rather than a file field. The shared test support unit already holds helpers like HaveProgram and SharedMediaDir, so a free function there taking a std::string is the natural home.

I'll declare it in the header with a short comment, and define it with std::isalnum after including <cctype>, keeping the unsigned char cast so high-byte characters don't hit undefined behaviour. Each suite's lambda shrinks to one call, and this file needs the TestSupport include. The generated names must come out exactly the same as before. A test could check that dots, spaces and hyphens map to underscores and that letters and digits pass through unchanged.